Many test fixtures each carry their own copy of the same small helpers: getting the working database, registering a sheet in both the full sheet list and the plot list, creating an empty block record, building a sheet from corner coordinates, and checking an extents box. The copies risk drifting apart. The tests should share one version of each helper.

In this test file there is a file-local `Db()` that returns the host application's working database. There is also a sheet-adding helper that fills in the corners and output name, then pushes the sheet into `m_Set.All_Sheets` and `m_Set.Plot_List` by hand. Other fixtures repeat the same `Db()`, the same two `Add` calls, and in some cases `Add_Block` and `Expect_Box`. A sheet fixture has to be in both lists to count as listed, and any fixture that forgets one list would quietly test something else. So I want that pairing to live in one shared helper that takes the set and the sheet and returns the sheet, so callers can return it directly.

I'll pull `Db()` into a shared drawing-builder header and the sheet registration into a sheet-builder header. Then this file drops its local `Db()`, includes both headers, and calls `List_Sheet(m_Set, sheet)`. The dxf test-support include should probably change to a plain name, which needs a check that the include path resolves it. I keep the existing `Append` helper here, since its layer parameter differs from the other fixtures' versions.

Behaviour must not change. The existing tests should still pass, and the shared helper still needs to put each sheet in both lists in the same order as before.